The test expectations for hostile text are wrong for pasted line breaks. Pasting "первая\nвторая" into a one-line field leaves the edit holding "Первая вторая", with the break turned into one blank. The same applies to a pasted tab. The fixtures still expect the raw newline, and the stored-value expectations built on them should match what the field really holds.

Right now `entered` just returns `t.text.left(maxLength)`, so it assumes the edit keeps every character exactly as pasted. The `LineBreak` case expects "Первая\nвторая". A single-line edit can't hold a newline, though. A pasted line break or tab comes out as one blank, so both the expectation and the helper are out of step with the widget. I'll change the `LineBreak` expectation to "Первая вторая" and leave a comment saying why. In `entered` I'll replace `\n` and `\t` with a space first and truncate to maxLength after that. The order doesn't matter: turning a tab into a space keeps the length the same, so the cut lands in the same place.

The existing `Tab` case, pasted on its own, expects an empty string. That fits a lone blank being dropped, and I'm leaving it alone. Other tests that build expected values by hand with `text.left(30)` have to call `entered(text, 30)` instead, or they'll drift from the fixture. One database insert does this already, and I should search for others. The tests need to pin down that the newline in the middle is stored and shown as a single space.